The toolkit's supershape preview has to turn its outline the same way the viewport turns the flat top view about Z. Today that rotation lives only with the viewport's framing, so the preview can't share it without pulling in viewport code. The aim is one shared Z-rotation definition that both can use.

Right now view_rotationrows is declared in the viewport framing header next to view_axisrows and view_rotation. It gives the three rows of the top view turned by a Z angle in degrees: (0, 0, -1), (-sin, cos, 0), (-cos, -sin, 0). The supershape preview needs exactly those rows. Reaching for them through the viewport header ties the preview to viewport state it has no use for, such as view_axisrows and the camera record. Copying the formula into the preview would let the two drift apart. So I'm moving the declaration into geom/vec.h beside vec3_anglevectors, with a comment explaining why it sits there. The definition goes into the vector source file: convert degrees to radians, then fill rows from a constant table.

The framing header still declares view_rotation, so it includes geom/vec.h to keep existing callers compiling. I need to check whether the old definition still exists in the viewport source and delete it, otherwise the link fails with a duplicate symbol. The vector source also needs M_PI and cosf/sinf to be available. A test should pin the rows at 0 and 90 degrees. At 0 they are (0,0,-1), (0,1,0), (-1,0,0). At 90 they are (0,0,-1), (-1,0,0), (0,-1,0). It should also confirm that view_rotation's output is unchanged.